Three problems with saving and temporary files. First, Save writes over an ensemble file without warning even when another program or another copy of Volteon has changed it since this work was opened or last saved, so that work is silently lost; the user should be asked first. Second, saving new work opens the Save dialog with no proposed name, where it should offer "Untitled.ens" in the ensembles' work folder. Third, choosing another folder for temporary files in the Preferences leaves the cut or copied material behind in the old folder. It should move along, or the user should be told when it cannot.

Today `Save` on titled work calls `SaveTo(current_)` directly. Nothing records what the file looked like when the work was read or last written, so an outside change to the file cannot be noticed. I want a stamp of the file kept next to `current_`. The new member `currentStamp_` probably belongs in the header. It is set in `ReadEnsembleFile` and in `SaveTo`, and compared in a new `MayWriteOver` that `Save` consults before writing over the current name. `platform::StampOf` gives existence, device, inode, size and modification time in nanoseconds. Comparing all of them catches an in-place write, which changes the size or time, and also a save through a temporary file, which puts a different inode in place.

`ReadEnsembleFile` has a subtle point. The file being read is not always the work's file. During a crash restore, `name` is the undo copy and `current_` names the work it belongs to. So I stamp `current_`'s path, and I take that stamp before the read, because what matters is the file as it stood when the work came in. I only stamp when the work is titled and has a folder. If the read fails (`read == 0`), the work becomes untitled and the stamp is cleared. `SaveTo` restamps after it has written and assigned the name, so a second Save by this copy does not trip the check.

In `MayWriteOver`, a file that no longer exists holds nothing to lose, so Save simply writes it. If the file exists now but the stamp says it did not exist then, someone created it meanwhile, and that counts as a change. On any mismatch I show the new `ChangedSince` message with a Yes/No box. That needs a `kBoxYesNo` value (2) beside `kBoxYesNoCancel`. Only Yes proceeds; No returns false, as a cancelled save does. I leave `SaveAs` alone, since the user picks the target there.

For new work, the path in `Save` that opens the dialog currently passes a bare name with only its type set, so nothing is proposed. I assign `current_` into it and clear its folder. The dialog then offers the work's own name ("Untitled.ens") inside `dirs::EnsWork()`, not some folder carried over from the untitled name.

For the clipboard, I add `dirs::MoveClipboard(folder)`, meant to be called wherever the temporary folder changes. Its caller still needs wiring, probably beside the undo's `SetFolder`. If the path would not change, it does nothing. If nothing has been cut or copied, it only retargets the name. Otherwise it reads the whole file and writes it to the new place with `ReplaceFileBytes`, and only removes the old file once the new one is complete, so the clipboard never exists only half-written. If either step fails, I record the error and keep the old location, so Cut, Copy and Paste go on using it. I tell the user with the full text put into a "$3" placeholder, so that a `$` in a folder name is not read as a placeholder. This matches how the undo side reports its own leftovers.

Tests should pin down several things. Opening a file, changing it from outside, then choosing Save must ask; No leaves the outside content and Yes writes the work. A save right after one's own save must not ask. A file deleted from outside must save without asking. Save on untitled work must propose "Untitled.ens" in the ensembles folder. After a Cut and a new temporary folder, Paste must still bring the box back, with the old folder empty. When a directory blocks the clipboard's place in the new folder, the user must be told, Paste must keep reading from the old folder, and the end of the program must remove that file.